The viewer still decides in shared code how each tool behaves: which tools start a drag, which get the drawing menu, and how a figure in progress gets redrawn after a redraw or repaint. This scatters per-tool knowledge through the Viewer as checks on action codes, so adding or changing a tool means editing several unrelated places. Each tool should own its own behaviour, including what happens after the map is redrawn. The Viewer should only route events to whichever tool is active. Visible behaviour must stay the same.

Today Redraw, RepaintLayer and RepaintSaved each call RedrawFigureInProgress right after HighlightSelection. That function branches on tools_.MouseAction. On a repaint it redraws an open figure for polyline, measure and vertex editing, and a closed one for polygon. On a full redraw it draws the polyline open, or the polygon and selection polygon closed, and sets tools_.Dragging back to true. This is exactly the per-tool switch that the mouse handling is losing too, since StartsDrag and UsesDrawingMenu are going away. The tools in toolSet_ (DrawingTool, SelectionTool, VertexEditTool and the rest) are better placed to know this.

So I replace those three call sites with ActiveTool().AfterRedraw(*this, fromRepaint) and delete RedrawFigureInProgress. ActiveTool now returns a reference and falls back to noTool_, so the callers need no null check. The drawing tool has to reproduce the old cases exactly. That includes re-arming Dragging only on a full redraw and never on a repaint. Vertex editing redraws open only on a repaint, and the selection polygon redraws closed only on a full redraw.

Tools also need to clear the selection through ToolHost, so I add ClearSelection. It keeps the Idle guard, which makes the idle check inside it redundant in HighlightSelection, where that branch has already returned if not Idle. Tests should check, for each action code, that a redraw and a repaint leave the same figure drawn and the same Dragging state as before. They should also check that an unknown action goes to noTool_ without any crash.